The two XPC lease commands, manual target hold and curve renewal, are near-identical copies. Each builds a helper client and a controller, resolves the lease target, reads a seconds setting, prints the helper's result and then a hardware probe. They differ only in which seconds setting and default they read, which helper call they make, and whether a helper health preflight is printed at the end. The duplication should be folded so the commands cannot drift apart, while each keeps its current output and exit codes.

Today xpcManualTargetHold and xpcCurveRenewal each create a PrivilegedHelperClient through makeHelperClient and an SMCFanHardwareController through makeController. Each calls leaseTarget and returns unavailableExitCode when no target comes back. The hold command reads --hold-seconds or AERIVO_SMC_HOLD_SECONDS with a default of 5 and calls holdManualTargetLease. The renewal command reads --lease-seconds or AERIVO_SMC_LEASE_SECONDS with a default of 15 and calls renewCurveTargetLease. Both pass the value through narrowSeconds, print the action result and then the hardware probe. Only the hold command goes on to print the helper preflight from readHealth. Both return 0.

I plan one private member, leaseAction, that takes a bool saying whether this is a curve renewal. Both public entry points will delegate to it, and its declaration goes in the class header next to leaseTarget. Everything that varies stays as conditionals inside it: the setting name, environment variable and default; the helper method; and the trailing preflight. I considered passing the option names and a callable instead. With only two callers, though, a bool keeps each difference readable in one place.

The order of side effects must not change. The client and controller are created before the target is resolved, so they exist even on the early-return path. The seconds setting is read only after the target succeeds. The preflight must stay exclusive to the manual hold path; dropping it there or adding it to renewal would change what users see. Tests should check for each command the default seconds passed to the helper, the flag and environment overrides, the early exit code when no target resolves, and that the health preflight appears only for the hold command.